The comment above the PausedRobotCalls test that checks a failed call runs at most once is hard to follow. It frames a lost request as a full buffer "on a loaded machine". It also never says where the count of carried-out requests comes from. Readers should see what the test really relies on, including that the robot's end-of-run report must be complete.

The test FailedCallIsCarriedOutOnceAndItsReplyAnswersNoOtherCall pauses a robot with SIGSTOP while calls wait on it. It then checks that a failed call's request is carried out at most once. The request runs once if it reached the robot's socket buffer and never if it was lost. The comment explains the loss as a paused robot's buffer that "has filled up, as on a loaded machine". That reads as a claim about load rather than an example of how a request gets dropped. The comment also doesn't say where the test gets its count of executions.

I'm only rewording the comment. A lost request becomes one dropped by a paused robot's full socket buffer, "say", as an example, and I keep the note that a lost request is resent only while its call lasts. I'm adding one sentence saying the count comes from the report the robot writes when it ends, and that the report must be whole. That makes clear a truncated report would make the count meaningless. The test code itself stays as it is. If the body doesn't already check that the report is complete, that should be looked at separately.